The Planets tab has three faults. A Climate entry that is not a number, such as "l00", is silently read as some value and written, instead of being refused like other boxes are. The starbase "Building Ship" label treats BuildHull as a hull number, but it is a slot in the owner's hull list, so it names the wrong hull or an odd number. And when Update finds the host wrote the planet meanwhile, the list line and tables still show the old owner and starbase state. Each should be corrected.

Right now climateCodeFor feeds numberFromText straight into the |c − 100| rounding and only checks that the result fits a word. Whatever numberFromText makes of "abc" or "l00" becomes a climate code without complaint. The other boxes already go through numberFor, which the tests expect to report "X needs a number: …". So I'll route Climate through numberFor too, with the same accepted-range phrase "a whole number from -32667 to 32867". I'll keep that phrase in one string so the "must be" message and the "needs a number" message can't drift apart. The existing "Climate must be a whole number from -32667 to 32867." text stays exact.

The building label in showStarbaseFields does nameOrNumber(HullName, BuildHull). But BuildHull indexes RaceHull[slot][owner], not the hull table. I'll add buildingCaption(PlanData, StarbaseRecord) beside baseTextFor so it can be tested without the widget. It returns empty for slot 0. It resolves the hull only when the owner is within 1 to 11, the slot within 1 to 20, and the resulting hull within 1 to 150. Otherwise it says "Building Ship - slot N". That covers a negative slot, an owner of 0 or 12, an empty slot, and a slot whose word points past the table (151). The old code showed the label only for BuildHull > 0, so I'll base visibility on a non-empty caption. A negative slot then shows as "slot -1". The editor test expecting "Building Ship - 300" must become "slot 300". A data-driven test should pin each of these cases.

The index write in updatePlanet is an inline two-field assignment. I'll use the shared indexPlanet, which also bounds-checks n. In the editor's showCurrent branch, I'll re-index from CurPlanet/CurBase and call refreshAfterGameChange, so the list line matches the reread records.